The image view and watermark code still uses the Delphi-era names carried over in the port: a global TImageEnView class, capitalised accessors such as Picture(), Bitmap() and Size(), and free functions like ReadJpeg and ReadWatermarkKeys. We want these in project namespaces, with accessors in Qt-style lowerCamelCase, so the code reads like the rest of the Qt codebase. Behaviour must not change.

Right now the main-window tests look up the snapshot view with Find<TImageEnView> and compare the watermark's View pointer with the address of its Picture(). The picture watermark test checks Size(). Production code does the same, for example AttachWatermark sets View to &ImageSnapshot->Picture(). Renaming the type to thumbs::ImageEnView, and its accessors to picture(), bitmap(), background(), setBackground() and the like, breaks every caller. So each test has to follow, this one included. The watermark's own size accessor becomes size() as well. Call sites such as CreateWatermark and WriteWatermarkSettings switch to watermark::readWatermarkKeys and watermark::writeWatermarkKeys, and JPEG reading becomes thumbs::readJpeg.

I am doing a plain rename and not keeping aliases. Forwarding wrappers would leave two spellings of everything around indefinitely. Some members keep their old names for now: Assign and EnableAlphaChannel. I will leave them rather than widen the rename. The tests should keep pinning down the same facts as before. The watermark's View still points at the snapshot view's picture, and a picture watermark whose file loads still reports a size of 40 by 20.